Removing a service's queue directories should never delete anything outside the I/O data directory. Today a service name such as "..", or a service entry that is a link to another directory, can lead the cleanup to queue data elsewhere. Such data must be left untouched.

TELMO_MGMT_RemoveQueueDirectories probably builds the queue path by joining the I/O data directory, the service name and the queue folder such as HistoryQueue, then removes it recursively. Nothing confirms that the result stays inside the I/O data directory. With "..", the path probably resolves to a HistoryQueue under the node root. If the service entry is a directory symlink, the delete goes through it to whatever it points at. Rejecting names with separators or dot components is not enough, because "ASYNC2" is a plain name whose entry is a link. So I also resolve the service path and skip it unless it is a real directory under the I/O data directory. I should check whether the configuration request path also refuses names like "../ESCAPE" and "..\ESCAPE". The test should create both HistoryQueue directories, call the function with ".." and with the linked name, and confirm both q1 files still exist.